The effect switches can only sit on F1 to F10, and all ten are taken. Soft flash is a renderer option I want to turn on and off while flying, but it has no key. I want it on the F letter key, with the same console message, notice and overlay row as the other switches. The overlay should show "F" for it, not a function-key number.

Today every switch in the table is keyed 1 to 10 for F1 to F10. The overlay prints "F%d" from entry.key, and toggleEffect(index) looks up the row, cycles it, and formats the message with effectState(index). That function takes a function-key index, so a letter key cannot go through it. My plan is to store a letter row's key as its capital letter. A letter's character code is above 10, so kLastFunctionKey can tell the two kinds apart. keyName() then gives "F3" or "F", and the overlay prints that.

The cycling and printing move into cycleSwitch(entry), which takes the label from entry.stateLabel on the row itself instead of from an index. toggleEffect guards the range 1 to kLastFunctionKey so a letter code never counts as a function key. The key handler still needs to route F to effectSwitchForKey('F') and then cycleSwitch. I should check that nothing else already binds F. The overlay comment about F1 to F5 goes, because the table now has eleven rows and the split into two columns moves. A test should check that keyName gives "F10" and "F", that toggleEffect(11) does nothing, and that effectSwitchForKey('F') returns softFlash.